The low-quota notifier is too chatty. When the followed subscription's remaining quota hovers just around the warning line, it can warn again. When I briefly follow another subscription in the menu and then switch back, it can warn again about a window it already warned about. I want at most one "额度不足" per reset window. A new warning should come only after the quota has clearly come back ("额度已恢复") or the window it warned about has ended. Repeated alerts for the same situation teach people to ignore them.

The notifier tests currently drive cycles through a quotas fixture that reports a single subscription, "主力订阅" from provider p, with one "5 小时" window and only a remaining figure. There is no reset time, and no second subscription to switch to. That is enough to pin the basic behaviour: one warning on crossing below, one "back" on recovery, nothing for a failed cycle that keeps old figures, and a click opening the overview. It cannot say anything about wavering, about switching the followed subscription, or about reset windows.

The complaint has two parts, and I expect both come from the notifier comparing each new figure with the last one against a single line. A figure that dips under, pops just above, and dips again looks like a fresh crossing each time. Switching the menu quota away and back probably drops whatever the notifier remembered. The next low figure then reads as news, even though the user was already told about that same window. The implementation needs a look to confirm both. What I want is hysteresis: once warned, only a clearly higher figure counts as back. I also want the warning tied to the window's resetsAt, so it survives a change of the followed subscription.

I prefer keying on the window's end time over adding a cooldown timer. The data already says when a window ends, and that is the honest boundary: a warning about a window that has ended should block nothing in the next one. A timer would either suppress a real new shortage or repeat an old one.

In the tests, quotas gains an optional resetsAt, emitted only when non-empty, so existing callers get no resetsAt field. It also gains a second subscription, "备用" from provider q with a "周" window at 50, so the followed quota can be switched to something real. cycle passes resetsAt through to it. In the existing test, after the failed cycle, I run 16, 14, 19.5 and 14. The count must stay at one, so 19.5 is not yet "back". The later 100 still replaces the warning, and the rest of that test stays as it is.

The new test follows p at 40, then 10, with a far-future reset, and gets one warning. Then it follows q for a cycle while p sits at 16 and switches back with setMenuQuota("|p||"). After the switch, a cycle at 12 in the same window must not warn. Going to 25 gives "额度已恢复", and 12 then warns again, because recovery in between earns a new warning. Then I repeat with a reset time in the past: 25 recovers and 12 warns. After another trip away at 16, 12 warns once more, because the stored warning's window has ended. The expected summaries list must match exactly, in order.

Edge cases to keep in mind: a window without resetsAt should probably behave as before, with no window memory to lean on. "Coming back" after a switch should start from the figure p stands at then, not replay a stale crossing. The notifier code, and wherever it keeps per-window state, will need the matching change.